The accessor tests repeat journal bookkeeping that does not belong there. Several of them wrap setter calls in journal checks to confirm that every store is announced before it happens. This covers deep-record setters, state-flag setters, call-record growth and record-level copy. A walk over all generated types is meant to prove that property for every setter, so the repeats add noise and a second place to maintain. I want these tests to check only what the accessors store and where. Announcement checking should stay in one place, and the comments should point readers to it.

Right now the deep-records setter test builds a `JournalCheck` over three ranges: the client record with its state area, the policy, and the key. It builds the check after the first store on `p`, so that store stays out of scope. It then runs the setters, calls `Verify`, calls `Rebase` before the state-flag setters, and verifies again. The call-record test opens a scoped `JournalCheck` on the client just around the growth that sets index 3. The record-level copy test runs `qos_client_policy_t_set` inside `orva_test::StoresAnnounced`. Each of these checks only whether stores were announced first. None of them asserts which bytes the accessors marked.

The announcement property should hold for every setter of every type. A walk over all types probably already enforces it, since that is what it is for. Per-test checks here only spot-check a few setters a second time. Their cost is real. Each check needs hand-maintained range lists with `_sizeof_internal` sizes. The first `p` store has to be placed carefully before the check. The `Rebase` step is easy to get wrong. So I will keep announcement checking in one place and let the accessor tests assert values only.

I could also go the other way and strengthen the local checks, or factor them into a helper. That would keep two sources of truth, though, and the ranges would still be tied to layout sizes. Dropping them is simpler. Where each check used to be, I will leave a short comment saying the all-types walk covers it. A reader then knows the property is tested elsewhere and was not forgotten.

A few things need care. Without `JournalCheck`, the setters run with whatever journal state the handle has by default. The byte and value expectations that follow must not depend on the journal being on. As far as I can tell they don't: they read `area[...]`, the state-flag getters and `last_error`. In the copy test, the `EXPECT_EQ` on the return of `qos_client_policy_t_set` stays as a direct assertion, so the return value is still checked. The `last_error = 7` setup and the check that it survives remain. Only their comment changes, to drop the word "announced".

Beyond this file, I can remove the `journal_check.h` include and the `using orva_test::JournalCheck` here. The header itself stays, because the core journal-check tests still call `orva_test::StoresAnnounced` and test the checker directly. I still want to look at the all-types walk to confirm that it really exercises these paths. That means nested policy setters on a client, `tclas_set` element and whole-flag stores, `call_record_set` with a null element that grows the array, and a record-level `_set` copy that frees and replaces vstrings. If any of these are missing, the walk should be extended before the local checks go.

As for what the tests should pin down afterwards: the accessor tests keep every existing byte and value assertion. These include the parent bytes of the two policies and their nested areas, the `tclas_set` whole byte and element 1, and the low byte `0xF5` stored from `0x1F5`. They also include `e1`'s call-code flag after growth and the independence of the copied name strings. The walk carries the announcement guarantee, and the core tests keep showing that the checker itself refuses a store made before its announcement.